In the image restoration dialog, the only way to find a good radius (or a good motion-blur length) is to try one value at a time, or to press Guess. Users want a Test button that runs a series over the radius field, and one on the separable page for the lengths. That way they can compare candidate values side by side. The button should appear only for the models where it makes sense.

RestorationControlsOf maps each restoration model to a TRestorationControls record, and the dialog uses that record to decide which widgets are visible. Deconvolution, CircularBlur and GaussBlur already expose a radius field, and GaussBlur and CircularBlur also get radiusGuess. MotionBlur exposes the separable page with lengthGuesses. The form is getting three new buttons, including radiusTest_ and lengthTest_, and ShowModel sets the visibility of those two from the record. So this function must say which models get them. Otherwise both stay hidden because they default to false.

I set radiusTest on the Deconvolution case and on the shared CircularBlur/GaussBlur case, since all three show the radius field. I set lengthTest on MotionBlur, the model with the separable length page. I keep the choice in this mapping rather than checking models inside the form, so the visibility rules stay in one place. The other models keep both flags false. A test should check that RestorationControlsOf returns radiusTest for those three models, lengthTest only for MotionBlur, and false for the rest.